Rescanning the usage history is slower than it should be. Every scan walks the log folders and checks each .jsonl file one by one, and it rebuilds its aggregation state from nothing each time. Large histories make periodic refreshes costly. Scans should do less repeated work between runs, and their results should stay the same.

Today UsageHistory::jsonl walks the folder with std::filesystem::recursive_directory_iterator and collects only paths. Every file's size, mtime and inode then have to be fetched again by resolving the full path. I plan to list logs with fdopendir/readdir and take each file's attributes with fstatat relative to its open folder fd. The recursion uses openat with O_NOFOLLOW so links to folders are not followed, and it stops at depth 64. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If a stat fails, the entry is kept with no stat. Trailing slashes on the root are trimmed so the built paths match what the old code produced.

In the header, UsageHistory also gets to keep a LogAggregator between scans. I forward-declare it and hold it in a unique_ptr, along with m_aggregatorZone. That field probably records the time zone the aggregator was built for, so it can be rebuilt when the zone changes. This state belongs to the history queue alone, so it should only be touched there. Tests should pin down that nested logs are found, that symlinked folders are skipped, and that the aggregates match the old path.